The software-by-computer register (REPSOFTCOMPH) walks SOFT by program, out of record order. For every row it looks its computer up again by ID_ in the computers grouping, even though a computer's programs usually sit in consecutive SOFT records. On large tables this repeats lookups and costs time. The report should find each row's computer more cheaply when the rows of a computer follow one another, and still be correct when they are mixed in any order.

Today FieldGroups only groups: its constructor makes a single pass over the table and records each record's group, and callers like REPSOFTCOMPH then do their own per-record work in a second pass, here calling computers.find on the row's stored ID_. I want the grouping pass to do that extra work too, so the constructor takes an optional Visit callback. It is called with the table and recno once the record's group is known. It defaults to empty, so existing callers stay as they are. It is never called when the field is missing, because then no pass runs. The report can then notice where the computer id changes and look the computer up once per run. A vector of computer numbers, one per record, would be simpler, but it costs a number for every record. Runs cost a few bytes for each change of value.

So I add RecordRuns. It holds runs keyed by their first recno and opened in rising record order. It gives up, with held() false and memory freed, once more than `most` runs arrive. The report sets that limit to about a quarter of recCount and falls back to a direct find when the runs are dropped. Lookups use a caller-held cursor, a galloping search forward and then upper_bound. The cursor resets when the record asked for lies before it or the cursor is out of range. A record before the first run gives KeyNumbers::kNone. Tests should pin rising lookups, jumps back, records far past the last run, a stale cursor, the before-first case, and overflow dropping the runs.